The records' durations (series 1's y values, in file order) are taken by hand in several places, each with its own bounds. The benchmark's fit request even uses the point count unchecked. Every reader should get the same bounded view, defined in one place.

In this benchmark, fit_request_of_the_records builds request.durations from store.serie_y[1].data() + 1 and casts store.nb_points[1] straight to std::size_t. A negative count would wrap to a huge length, and a count past NB_MAX_DONNEES is not capped. The other call sites disagree. The app's fit_request guards only with std::max(0, …). fenetre_du_run and RunSession::unit_choices clamp to [0, NB_MAX_DONNEES] and need <algorithm> for that. The cause is that no single definition of "the durations" exists, so each caller rebuilds the span its own way.

Rather than copy the clamp into the benchmark, I put one accessor on RecordStore. It skips element 0, as every caller does, clamps the count, and returns a std::span<const double>. Every call site, this one included, switches to it, and the local clamps and the <algorithm> include in RunSession go. I also rejoin one wrapped more(...) line, which is cosmetic only. A test should check three things: a negative nb_points[1] gives an empty span, a count above NB_MAX_DONNEES is capped, and the elements equal serie_y[1][1..n].